The daemon's entry file, and the rest of the tree, drift from the project's formatting style. Include order is inconsistent, and short function bodies are squeezed onto one line. A consistent format is wanted so that later changes show only real edits and reviews stay readable.

This is a pure formatting pass with no change in behaviour. In this file the asio headers sit above the C system headers such as malloc.h and sys/stat.h. The new arrangement puts the angle-bracket system headers first, then a group that starts with the asio headers and continues with the standard ones like csignal. The sized operator delete, which just forwards to the unsized one, also gets its body spread over separate lines, matching how the other short functions are now written. The same style is being applied across the tree: include grouping, comment alignment, and wrapping at the column limit in the engine and service files.

Nothing semantic may shift. The zeroing in the unsized delete and the forwarding from the sized delete stay the same. Include order could in principle matter if a header relied on an earlier one, so I rebuild to confirm. Existing tests should pass unchanged, and a format check over the tree should come back clean.